When a tool's mouse-down or drag message fails partway through a drag, the document is left half-changed. This is worse when the handler first reverted the open step to redo its move from scratch and then failed: those reverted changes are lost for good. A failed event inside a drag should leave the document exactly as that event found it, including anything the event reverted. The drag's step should stay intact, so later events continue from the last good state and a final undo still returns to the start of the drag.

Today every undo record is one-way. SaveContent, SaveAttrs, SaveLayers, MutableGradient, SetCurrentStyle and SetTextFocus capture the old value and assign it back. Created art and new colours, gradients and patterns are simply erased or discarded. Disposed art is put back from a shared vector of owned art. RevertOpenStep calls open_.Revert(), which runs those records and throws them away. Nothing can bring back what a revert took away. So if a drag event calls RevertOpenStep and then fails, the earlier moves of the drag are gone, with no way to restore them.

My fix is to make each record its own inverse. Run once, it undoes. Run again, it redoes. For plain values that means std::swap of the live field against the captured one. Presence changes become a toggle, which I put in RecordPresence. When the owned vector is empty, the art is present: the record notes its current parent_ and next_, unlinks it and takes its subtree into owned. Otherwise it moves the subtree back into live_ and links it if it has a parent. RecordCreated, Dispose and DeleteLayer all go through it. Resource additions get a templated RecordAdded that holds the removed entry in a std::optional and reinserts it the next time. RecordMove must also keep the place it leaves, so it saves the current parent and below before relinking and stores them back in its captures. All of these lambdas are mutable.

I prefer this to snapshotting the whole document at each event's start, which costs far too much per mouse event. It also keeps what tools do now, where a handler may call RevertOpenStep any number of times. The event itself is a small struct: whether it is open, whether it has reverted, open_'s size at its start (mark), and the journal its first revert took away (before). On the first RevertOpenStep inside an event, I revert only the event's own records newer than mark. Then I unapply the rest, keeping those records, move them into before, and start open_ fresh with mark at 0. Later reverts in the same event stay plain. RollBackEvent reverts open_ past min(mark, size). If the event had reverted, it reapplies before and makes it open_ again. RevertNewerThan, Unapply and Reapply on UndoJournal need to exist with exactly these meanings, and I still need to look at how they are implemented.

One subtlety is the save-once guard. SaveContent and SaveAttrs skip objects already saved at the current serial_. If the event's first change to an object that was saved earlier in the step were skipped, reverting the event alone would miss it. So BeginEvent bumps serial_. ClearHistory must also reset event_. For DeleteLayer I pass a null parent, because the layer order is restored by SaveLayers. On redo, though, the record unlinks the group using its current parent_, so I need to check that Unlink copes with a layer group that has no parent.

On the caller side, MessageScope begins an event for tool mouse-down, drag and the mouse-up on the drag document. It ends the event on normal exit and rolls it back on failure, but only while the document is still alive.

The test should run a random editor over many seeds. Each event reverts zero, one or two times, makes a few edits, and either rolls back or ends. After every roll-back, the document dump must equal the last good dump exactly. At the end of the step, one Undo must return to the starting dump.